The calibration benchmarks only time the conversion to micrometres on whatever path the build machine chooses. On a processor with AVX2 that is now the vector conversion, so nobody sees what machines without AVX2 get. I want a separate benchmark for the scalar conversion on the same frame and true calibration, also reported in ns per point. Then the two paths can be compared, and a slowdown on older processors shows up. The file's header comment should say which paths it covers.

BM_ScaleToUm copies the simulator's frame of 2,048 peaks into a work buffer and runs UnitConverter::ScaleFrame on the camera state. It reports ns per point through an inverted rate counter. ScaleFrame lets the converter pick its path, so on a processor with AVX2 the benchmark probably measures only the new four-at-a-time code. The scalar per-point step is still what processors without AVX2 run, and at present no number covers it.

I add a sibling benchmark that calls UnitConverter::ScaleToUm directly with ConversionPath::Scalar. That entry point needs a ConversionSnapshot, so I take one once from s.cam before the loop and keep it out of the timing. I set peak_y_unit and peak_x_unit to 1 first, as the micrometre conversion presumably requires. The loop body stays the same as in BM_ScaleToUm: copy the frame, reset the count, convert, DoNotOptimize on the data. The counter stays the same as well, so the two ns_per_point figures can be compared directly. A command-line switch or a build flag that forces the scalar path would show only one path per run. Calling both paths explicitly in one binary puts them side by side.

The new benchmark is registered right after BM_ScaleToUm. I also extend the header comment to say the conversion runs on its scalar path too. The vector and scalar paths must agree bit for bit, so one timing does not stand in for the other's results. That agreement is a test's job, on random tables and limit positions, and the benchmark only times the scalar path.